Escape on a closed drop-down edit that can undo forgets the typed changes, but the dialog never hears the key, so its cancel button does nothing. With default handling on, the dialog should cancel as well. With it off, the edit should keep the Escape.

In keyPressEvent, Escape on a closed edit with m_canUndo set selects the value, calls setModified(false) and leaves the event accepted, so it stops at the edit. Only when m_canUndo is false does accepted become false and the key go up. m_defaultHandling already exists, but this path ignores it, so Escape always stops at the edit. I keep the undo work and then set accepted from the flag: the key goes on only when m_defaultHandling is true and there is a parentWidget(). In Qt, an unaccepted key reaches the parent, so a QDialog's reject runs with nothing posted by hand. A Qt form does not preview its children's keys, so there is no previewing-form case to copy.

The property comments must now say what DefaultHandling does. The CanUndo comment has to drop its claim that the dialog is spared. The existing test should loop over both flag values. With the flag on, the dialog hides and its result is Rejected. With it off, the dialog stays visible and its result is 0. In both cases the edit ends unmodified with "12" selected. The popup-escape test then turns default handling off, so this change does not affect it.